The bench reports the service's RSS beside an idle floor but gives its CPU with nothing to compare it to. I can't tell how much of that CPU the cloud exchanges alone would cost at the same pacing. I want a CPU floor measured in the same run, printed beside the service's share, so the overhead can be judged.

Right now the bench runs the service against a fake HTTPS cloud on loopback for a window. It records what the service asked the cloud and prints RSS beside an idle-floor program that only loads the service's shared libraries. CPU has no such reference, so a number cannot be split into the unavoidable TLS and HTTP cost and the service's own overhead. I mean to replay traffic rather than just idle in a loop. Replay keeps the pacing the cloud and the service's loops set, so the floor prices the same exchanges at the same times.

After the window I stop the service. A minimal OpenSSL client then sends every recorded request, head and body as the cloud received them, at the same offsets in a second window of equal length. It keeps one SSL_CTX, parses the trust store once, and opens a fresh TLS 1.2 connection per exchange. Its CPU over that window is the floor. The bench prints it beside the service's share, with their ratio and the CPU per exchange of both. Recording must therefore capture full requests and their offsets, probably in the fake cloud's code. The header comment has to say the window now takes twice its length.